The main window has no way to handle a lost membership card. A cashier cannot report a card lost. They cannot issue a replacement number for it, and they cannot lift a loss report by mistake. While a card is reported lost, the member summary still shows it as usable. The member list says nothing about its loss history.

Cashiers need three commands: report a loss, replace the card, and cancel a loss. These should be reachable from the records menu, the member panel's toolbar and the member grid's context menu. Once a card is lost, it should be plainly marked as lost in the summary.

Today the main frame builds its actions in CreateActions and places them in three spots: the records menu in CreateMenu, the member panel toolbar, and the member grid's popup menu. Nothing in any of these deals with lost cards. ShowMemberSummary derives the status text and colour only from CardState(member, TClock::Today()). Blue means Usable and red means anything else, so a lost card that has not expired still reads as usable in blue. The member columns default list, kMemberColumns, has no place for loss information either.

The domain work lives in a new CardLoss unit. It records losses in a cardlosses table, refuses a report on a card already lost, refuses a replacement or cancel when no loss is open, and locks the card row while it works. On the member side, a calculated LossNote field is added to the member record, and TMemberList::ShowStored reloads one member and refreshes its note. Tmall::ChangeCardLoss is the entry point the UI calls, and it shows the dialog. My job in the frame is to wire these in.

I'll make three actions: CardLossAction1, CardReplaceAction1 and CardLossCancelAction1. They differ only in the TCardLossAction they pass, so one small factory lambda builds each handler. The handler picks the member and calls ChangeCardLoss. On success it refreshes the grid row through ShowStored and reloads the summary. If nothing changed it does nothing, so cancelling the dialog leaves the grid alone. One file-level kCardActions array lists the three names, so the menu, toolbar and popup loops cannot drift apart.

Which member a command acts on needs care. The frame already tracks currentMember_ as the member being served. When the member panel is showing, though, the cashier is clearly pointing at a grid row. So a CardCommandMember helper returns the focused row, via memberList_->AsData(), only if Panels' current widget is pnlMemberList1 and the data set is active and not empty. Otherwise it falls back to currentMember_. Reading AsData from an inactive or empty set would yield garbage, which is why both checks matter. If currentMember_ is itself empty, ChangeCardLoss is probably expected to refuse it. I should confirm that.

For the summary, a lost card should read 已挂失 in red. I ask TCardLoss::OpenLoss only when member.CardId > 0, which avoids a query for members without a card. The colour is blue only when the state is Usable and the card is not lost. This costs one extra look-up per summary refresh, which seems acceptable. Adding "LossNote" to kMemberColumns just ahead of "Grade" gives the default layout the new column. Stored layouts are unaffected, and lists lacking the field skip it, as the comment there already says.

Tests should cover these points:
- CardCommandMember picks the grid row only when the member panel is current and the set has rows, and falls back otherwise.
- A failed or refused ChangeCardLoss leaves the list and summary untouched.
- After a successful report, the summary shows 已挂失 in red even for an otherwise usable card.
- After a cancel, it returns to the CardStateText value in blue.
- All three actions appear in all three places.